When the wizard adds files to an existing archive and the add fails, it can wrongly conclude that the archive was written. An in-place add that fails usually puts the archive back as it was, but the file's time changes anyway, and the wizard judges "written" by the file's stat fields. It then treats the failed files as stored when they are in no archive. This can mislead whatever follows, probably including deletion of processed source files. The wizard should decide whether a failed add changed the archive from what the archive holds afterwards, not from its time stamp.

In AddToArchive I stat the archive before and after dispatcher_.AddFiles and set archiveWritten_ when it now exists and either did not exist before or fails Unchanged(old, now). Unchanged compares stat fields, down to the modification time's nanoseconds. archiveKept_ and the "files read for an archive that was never written are in no archive" branch both follow from archiveWritten_. The gap is an add into an existing archive (not create) that fails. The handler changes the file in place and then restores it, so the entries are the old ones but the time differs. Unchanged reports a change, archiveWritten_ becomes true, and the failed files are never marked as stored nowhere.

I cannot trust rc alone, because a failed add may really have changed the archive, and then it is written. So I take a compact fingerprint of what the archive holds, before the add and again after a failed one. A new member, ContentsDigest, lists entries through dispatcher_.ListEntriesTo with the current ArchiveType(). It folds each entry's name, plus its sizes, crc, date and folder flag, into a 64-bit FNV-1a digest. Each field ends with a separator byte, so a different split of the same characters gives a different digest. This keeps one number in memory instead of a whole listing, and hashing every byte of a possibly huge archive would cost far more. I only take the before-digest when oldExists && !create, because a fresh archive either replaces the old file with a new inode or leaves it alone, and stat already tells those apart. If either listing fails, the stat verdict stands. I recheck only when rc != AR_OK and the stat check says written. The declaration goes in the class header, and the cstdint and string_view includes go in the source file.

A test should run a failing add into an existing archive whose contents end up the same but whose time has moved, and expect archiveKept_ with the failed files counted as stored nowhere. A second test should run a failing add that did leave new entries, and expect archiveWritten_ to stay true.